The simulator's sources mix formatting styles. Pointer and reference markers sit next to the variable name (`const Account &a`) rather than the type. Short function bodies and `if`/`for` statements are crammed onto one line, and long parameter lists wrap arbitrarily. Bring the simulator's headers and sources into one consistent style: markers attached to the type, single-statement bodies on their own line, and long parameter lists one per line. Behaviour must stay exactly the same. This makes the code easier to read and keeps future diffs free of formatting noise.

In this header, the `Simulator` declarations write references right-aligned. Examples are the deleted copy constructor and assignment, `account`, `putAccount`, `removeAccount`, `setSettings` and `script`. `addReply` also packs its parameters onto three lines. The other simulator files follow the same right-aligned habit in their `Settings` and `Account` `operator==` declarations and in `kDemoAccountId`. The control API and JSON helpers put `if`, `for` and short function bodies on a single line.

I'm treating this as a mechanical, project-wide style pass, probably driven by a formatter configuration, not hand-editing a few spots. Hand-editing would drift again, while a uniform pass keeps later diffs small. In this header that means moving `&` to the type in every declaration. `addReply` gets one parameter per line because its list no longer fits, while `script` stays on one line. Default arguments, comments, names and signatures must not change at all, since callers and the ABI of these declarations depend on them. There are no edge cases in behaviour. The only risk is accidentally changing a token other than whitespace or marker placement. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing but formatting moved.